The input chart screen has a Save Chart button, but clicking it does nothing, so a user cannot keep a picture of the sample chart they are looking at. The output screens are gaining the same ability. The input chart screen should let the user save its chart too, and the save dialog should open in the folder of the project's data file.

Right now InputChartScreen wires up its back, exit and chart-selection signals, but nothing listens to ui_->cmdSaveChart. The output screens are getting a shared saveChart helper, in a new ui/save_chart.h header. It takes the parent widget, the Dialogs object, the chart widget to render and a starting directory. I want the input screen to use that same helper so both screens behave alike. Writing a second save routine here would let the two drift apart. Since only one chart is on this screen, I can pass ui_->chtSampleP directly. The output base class has to pick stkChart_'s current widget instead. The starting directory is the absolute path of project().DataFile's folder, built with QFileInfo, so I need that include as well.

I route the save through dialogs() and do not open a file dialog here myself. That keeps the screenshot tour's ScriptedDialogs able to answer it. There, an empty saveFile answer probably means nothing gets written, so the helper must treat a cancel as a no-op. A test should click cmdSaveChart while a scripted answer is set and check that a picture file of chtSampleP appears. It should also check that the suggested folder is the data file's directory.